A project can now carry operating hours per year, but nothing stops a save from writing a value that makes no sense, such as zero, a negative number, NaN or more hours than a year has. Readers of both the JSON file and the store refuse such values, so saving must refuse them too. The error should name the offending number clearly.

CheckSavable is the single place that decides what a project must be before either format writes it, and the idea is that a reader refuses what a writer cannot express. Today it checks entry classes and streams but knows nothing of project.economics.hoursPerYear. The JSON reader and the store loader are gaining a range check through IsHoursPerYear and kHoursPerYearRange, so without a matching check here a save could write hours that the next read rejects. I add that check first. An absent value is allowed. A present value outside the range throws a ProjectError with the same "cannot save" wording as the other checks.

The message has to show the number, and the store loader wants the same rendering, so I add ShownNumber here, next to FindStreamProblem, instead of using std::to_string, which pads with six decimals. Whole numbers below 1e15 print with no exponent. Any other value uses the shortest %g precision that strtod reads back exactly. NaN never reads back equal, so the loop runs to 17 and leaves "nan", while infinity reads back at once as "inf", as printf writes them. The header comment states this; IsHoursPerYear rejects NaN because every comparison with NaN is false. Tests should cover saving with 0, a negative value, NaN, 8784.5 and exactly 8784, and check the message text for 0.1 and 1e20.